After the last saver is uninstalled, the home should look exactly as it did before the first install. Today the uninstall leaves behind the .local and .local/share folders that the install created, and the tests accept this. They hard-code that leftover tree as the expected result. The wanted outcome is that folders an install made are removed once nothing uses them, and that folders the user already had stay. This matters because an uninstall should leave no trace of its own. The tests should hold the uninstall to that standard rather than to a fixed list.

In these registration tests, every Tree(home) check after an uninstall compares it against a fixed list. In the tests that write an rc file first, the list is "/.local", "/.local/share", "/.xscreensaver". In the test that runs without /proc, it is "/.local", "/.local/share". In other words, the tests assume the data folder an install creates stays behind as a shared place for program data. The same assumption shows up elsewhere: an Emptied() helper, a fixed `gone` list, and a shell step that runs rmdir on .local/share and .local by hand after a whole install. Once the last uninstall removes the folders its installs made, every one of those lists is wrong, because they name folders that should no longer exist.

I don't want to swap one fixed list for another, such as just "/.xscreensaver". That would still encode an assumption about what the home held beforehand, and each test sets its home up differently. Instead, each test records Snapshot(home) right after its setup and before the first install, and compares against that record at the end. In the first test I take the snapshot after WriteRc(start) and before the preliminary install in the uninstall branch. In the lock-deadline test I take it after WriteRc. In the no-/proc test I take it after moreEnv is set. Snapshot is probably a richer record than Tree, perhaps with file contents, so the comparison also catches files that change, not only paths that exist. The existing Rc() == start checks stay as they are.

There are edge cases. A home that already had .local/share must keep it; the test of folders made by the installs already covers that by comparing with its `before` tree. In the install-only branch of the first test, the snapshot is taken but never compared, which is harmless. Where a lock is held past its deadline, the final uninstall still has to reach the untouched state.

The other test files need the same treatment. The fixed expectations go in the folder-removal test and the concurrent install/uninstall test. Emptied() and the fixed `gone` list go too, with `gone` taken from Tree(home) before the first install. The rmdir workaround in the full-disk script also goes, and the size comment there needs a look. What the tests must pin down is that after the last uninstall, the home matches its pre-install snapshot exactly.